The duplicate-message dialog's signal handlers, for OK/Cancel and the list selection that enables the send button, are wired up unprotected. A failure raised inside one of them can escape into Qt's event loop and bring the application down. The dialog should be wired through the shared protected pattern that the other dialogs are moving to.

Today TDuploForm's constructor wires three signals with plain connect. The button box's accepted and rejected go to QDialog::accept and QDialog::reject. ListView1's itemSelectionChanged goes to a lambda that enables SendButton only when the selection is non-empty. Nothing stands between a throwing slot and Qt's dispatch, and letting an exception unwind through the event loop is not something Qt supports. The same pattern appears in the setup, address book, copy, search and flags dialogs, which are all getting the same treatment, so I want this form to match them.

I'll include core/ui/SlotGuard.h and swap each connect for GuardedConnect. Sender, signal, receiver and slot stay the same, and SendButton still starts disabled. I'm not adding try/catch inside each lambda, because one helper keeps the handling uniform and keeps it working for member-function slots too. I still need to check how GuardedConnect reports a caught failure. A test should pin down two things: selecting an item still enables SendButton and clearing the selection disables it, and a throwing slot no longer escapes the event loop.